When a production is hot-reloaded, every changed texture and the music each read from the data archive independently, instead of sharing one archive session the way a normal load does. This makes a reload behave differently from a load and probably reopens the archive repeatedly. A reload should read its data the same way a load does.

Right now `Workbench::rebuild` plans the texture reload, swaps GL names for kept textures, and calls `demo.loadTexture(*texture)` for the rest. Later it calls `demo.loadMusic()`. Neither call is given any archive context, so each one presumably sets up its own access to the data, whether that is the archive or loose files. The comment I want to leave says a load uses one session for everything, and reload should match that. I'll build a single `DataSource` from `demo.useArchive` and `demo.plannedDataFiles()` before the texture loop. I'll pass it into `loadTexture` and into `loadMusic`, so both share one session for the whole rebuild.

Constructing it before the texture plan means it is built even when every texture is kept. That is acceptable because music may still need it. The signatures of `loadTexture` and `loadMusic` have to gain a `DataSource&` parameter, and the normal load path needs checking so it passes its own source. A test should reload with the archive enabled, change one texture and the music, and confirm both load correctly from the archive. It should also confirm that a failed texture load still returns false.